The terminal notifier prints dialog text to stderr with inconsistent Chinese labels ("消息框:", "请选择:", "错误提示:") or no prefix at all. Multi-line box text also breaks into several stderr lines. Every notice, message, question and error should appear as a single line with the same program prefix, so the output is readable and easy to grep.

Right now TTerminalNotifier writes to std::cerr in four different ways. notice prints the bare text. message, question and error each put their own Chinese label in front. Any newline in the text goes straight through, so one GUI box can become several terminal lines, and the continuation lines carry no prefix. I want one helper in an anonymous namespace that all four methods call. It joins the text into one line and prefixes it with "norix-cli: ", which is what a command-line tool usually does. The error counter in error() and the Cancel return from question() stay as they are. The question text still ends with "(no answer possible here: Cancel)", and that note now goes through the helper as well.

For the flattening, I replace "\r\n" first using ReplaceAll. That way a Windows line ending becomes one space, not two. After that, any remaining lone '\n' or '\r' becomes a space. I should check that ReplaceAll is reachable from this file. A test should check that a string containing "\r\n", "\n" and "\r" produces exactly one prefixed line with one space at each break. It should also cover question, error and notice, to confirm they all use the same format.